The benchmarks apply their literal filter by driving the filter settings dialog: they clear it, type the filter, click Apply, and wait for the Apply button to come back. Filtering is now started through the document. The benchmarks should use that path, so they stop depending on dialog widgets and timing dialog behaviour.

In this benchmark I currently get the Apply button from SetLiteralFilter, click it, wait until it is enabled again, and then hide g_pFilterSettingsDlg. The toggle loop also waits on apply->isEnabled(). That ties the timing to the dialog's widgets. The document now owns filtering: it runs the filter from its own FilterSettings and reports IsFiltering(). So I get the document with frame.GetActiveLogDocument() and call the shared helper ApplyLiteralFilter with argv[2]. The helper clears the document's filters, adds the literal as case-sensitive, and calls ApplyOwnFilters. If no run starts, I return 1 instead of waiting forever. The wait condition becomes !document->IsFiltering(), both after the initial run and in the toggle loop next to GetShowsFilteredText().

Since the dialog is no longer shown, there is nothing to hide. The other benchmarks get the same treatment. The follow test checks that reruns leave a half-typed filter field alone.